Carts today play every file at the level it was mastered at. Jingles, beds and songs from different sources jump in loudness on air, and the operator has to ride the volume by hand. I want optional loudness normalisation set in the settings. With it on, each bound file is measured, and each start plays at a gain that brings the file to a target and keeps it under a ceiling. The measurement should show in the cart title's tooltip. With it off, nothing changes.

Right now a cartouche binds a path, and binding sets the title and looks for the length through the information events that the PlayerEventsAdapter forwards. Nothing measures loudness. The cart's gain carries fades but no normalisation factor, so finishStart just restarts m_gain at the file's own level. I'll give the cart an optional audio::LoudnessMeter and a NormalisationRule made of a target and a ceiling, installed through setLoudness. A null meter means the cart is not normalised. Cartoucheur creates the meter from the engine only when the loudness settings are enabled. The adapter also has to implement LoudnessEvents so that the meter's answer comes back through the same guarded path as the other events. It lands in AudioLoudness_Answered.

Binding starts a measurement for every new path. setLoudness also starts one straight away, so a file bound before normalisation was turned on still gets measured. Both setLoudness and the answer change what the cart looks like, so I wrap setLoudness in a LookChange and add loudnessText to CartLook. The differences check must count a loudness change as a title change, or the tooltip goes stale. The gain is taken at the start, in finishStart, from whatever measurement is known by then. A measurement that has not arrived yet means no normalisation, because the gain is not changed mid-play. The new logic goes in its own source file. Tests should pin down that a start after the answer applies the factor and respects the ceiling. They should also check that a start before the answer plays at 1, that an answer for a previously bound file is ignored, and that normalisation() reports the last play's factor.